The Shkj free-download page reads the signed-in user's hash and user code straight out of the raw account map by key. Other parts of the app do the same, but not all of them agree on which hash key means "signed on": some read a user-hash entry, others an SSO-hash entry. The page can therefore decide a user is signed off, or send the wrong hash to the service, when another component thinks they are signed on. The page should judge sign-on state and get the user code and SSO hash in the same way as the rest of the app.

Right now FormShkjFree holds m_accountInfo as a QMap<QString, QString> and looks up keys by hand. In setAccountInfo and downloadTask it treats a non-empty UserHashKey value as "signed on". In loadTasks and in the zxsh file name built in downloadTask it reads UserCodeKey. In fetchResult it passes the UserHashKey value as userHash to userServiceVerify. Meanwhile AutoSyncData reads SsoHashKey for the same purpose, and AutoLogin writes the numchk login's hash under UserHashKey. So the map holds more than one kind of hash, and each caller picks a key on its own. That is the root of the mismatch.

I am moving these pages onto a shared Account value built with Account::fromMap, using isSignedOn(), userCode(), ssoHash() and, in AutoLogin, setProviderHash(). The alternative the code already suggests is to switch this file to SsoHashKey directly. That would fix this one page but leave the key choice spread across every form, DialogSelectSegment, FormShkjReserve, FormShkjHotArea, ZxshSyncThread, AutoSyncData and AutoLogin. I would rather put the choice in one place and have every caller ask the same question. I keep the map as the stored form so that setAccountInfo's signature and the signals carrying the map stay as they are. Converting on each access is cheap.

The key thing to check is that what fetchResult sends to the service is now ssoHash(), not the provider hash that AutoLogin stores. I still need to confirm that the server expects that value, and how isSignedOn() relates to which hash is present. An empty map must still count as signed off, so downloadTask still calls AccountState::admit with NotSignedOn. An empty user code should still flow into getShkjZxshTasksByUser and the file name as before.

Tests should pin down a few things. A map with only an SSO hash counts as signed on. A map with no hash counts as signed off. userCode() returns the stored code unchanged, so the "zxsh_…" file name keeps the same format. AutoLogin's result, after setProviderHash, still reads back the same user code and password.